A particle effect node does nothing when the scene is drawn. Its particles only appear if something explicitly hands it a particle canvas. When the node is drawn, its particles should render at the node's position into the frame's graphics context, like any other drawable node.

Right now ParticleEffect overrides tick and finish, and it has drawParticles, which takes a ParticleCanvas and draws through the particle library's manager. It has no override of the node's draw(Graphics*), so during normal scene rendering the node probably falls back to the base behaviour and emits nothing. The fix is to override draw. It bails out if graphics or instance_ is null, because with no live effect there is nothing to draw. It then resets the graphics settings so state left by earlier nodes does not bleed in, and pushes a translation of getX() and getY() so the particles sit in the node's own space. Next it wraps graphics in a ParticleGraphicsCanvas and reuses drawParticles. Last it pops the transform.

I am reusing drawParticles rather than duplicating the manager calls, so the explicit-canvas path and the scene path stay identical. The header needs the override declaration. I also need to include the graphics and particle_graphics headers here. A test should check that nothing is drawn with no instance, that particles are offset by the node position, and that the transform stack is balanced afterwards.